Deleting a reminder or a list that the cloud server has already lost (the server answers 404) should count as done. The local mapping should be dropped, the sync pass should report success, and later passes should not send the same delete again. Signing out in the middle of a pass should also stop the long-poll that belongs to the old token. Separately, the sync service has grown into one large surface covering account token, cursors and mappings, and the activity log. Its tests need to reach each concern through its own part so the pieces can be split out.

Right now the sync tests read everything straight off the service. That covers `cloudPullCursor()`, `cloudPushCursor()`, `cloudPushCursorNeedsRebase()`, `reminderMappingIndex()`, `listMappingIndex()`, `syncStateEpoch()`, `cloudAuthToken()`, `applyCloudAuthToken()` and `activityLogs()`. These are three different concerns sharing one surface: the signed-in account, the persisted sync state (cursors, mapping indexes, epoch), and the user-visible activity log. I am pulling them into separate parts that the service exposes as `account()`, `syncState()` and `activityLog()`. Each part can then be tested alone, with its own defaults and diagnostic sink.

I could keep thin forwarding methods on the service so no caller has to change. That would leave the wide surface in place and hide which part owns what. So I am moving the callers instead. In this test file the edit is mechanical. Every cursor, mapping-index and epoch read goes through `syncState()`, the token calls go through `account()`, and the failure-entry count in `FailuresAreReportedOnce` walks `activityLog().activityLogs()`. The expectations stay exactly as they are: status strings, record counts, and the defaults keys such as `Quorvin.CloudPushCursor` and `Quorvin.CloudAuthToken`. This is meant to be a pure refactor for these paths. Other callers have to move as well. The end-to-end sync tests need the same rerouting, and the session-expired text probably moves into an account strings table (`AccountText::sessionExpired`) rather than staying in `SyncText`. The extracted pieces also get their own tests. One covers the mapping mutation batch, which should write each changed map once, including when a coroutine throws while holding it. Another covers the activity log's trimming and cap rules.

The behavioural gap is deletes. If the server answers 404 to `/reminders/delete` or `/lists/delete`, the item is already gone, which is the result the delete wanted. The local mapping probably survives today, so the mapped item still looks pending and gets deleted again, and the pass may even be reported as a failure. I will treat 404 on a delete as success: drop the mapping, write a diagnostic line, and let the pass finish normally.

The new test sets up one reminder and an extra "Errands" list and lets the first sync map both. It then queues 404 faults for both delete endpoints and removes both items locally. It should pin these points:
- exactly one "Cloud delete reminder already absent local_id=" line with the reminder id, and one matching list line;
- the reminder mapping count is zero;
- the list mapping no longer contains the local id;
- the status is "成功（云端同步完成）";
- after a manual follow-up pass, each delete endpoint has still been hit only once.

That last check is the one that catches a mapping that quietly survives. Both deletes need faults queued, because a list delete and a reminder delete may go down separate code paths.

The token fence test gets one more assertion. After `account().applyCloudAuthToken(QString(), ...)`, the epoch must rise as before, and `isCloudRealtimeWaitRunning()` must now be false before the pass settles. A long-poll left running under a revoked token would keep talking to the server for the old account. The existing checks after settle stay: empty mappings and cursors, an empty persisted reminder map, a status that is not success, and no complete request sent.